Recording a payment against a charge line can leave the bill half-changed. The charge line's aging date, and on a full payment its patient share, are saved first. If the payment line then cannot be started, filled in or stored, the charge line stays altered with no payment to match. Separately, when a new line is started and the bill's existing lines cannot all be read, it is numbered after only the part that was read, so it can reuse an item number already in use. A payment should change both lines or neither, and a new line should never be given a number that may already be taken.

In `PayItem` the charge line is edited and posted through `m_tran` (new `AGE_DATE`, and `PAT_RESP` set from `EXTENDED` on a full payment) before the payment line exists. After that `PostLine`, any failure in `NewLine`, in the field setters or in the final `PostLine` only cancels the payment row. The charge row has already been written, so it keeps its new aging date and share while no payment backs them. The later `setNumber("AMOUNT", amount.value)` means the typed amount has to be read and checked before this point. I need to confirm it still is, so that bad amount text stops the payment before any write.

To undo the charge edit I will copy the charge row before touching it and put the copy back if the payment line does not go in. I take the copy through `m_tran1` at `payment.chargeRecord`, after `SettleLine` and before `m_tran` edits the row. If the copy cannot be taken, it is reported and nothing has been written yet. One small helper cancels `m_tran` and restores the copy, reporting any restore failure. It covers all three failure points after the charge line is posted. The whole-post approach used elsewhere for fee adjustments and patient charges fits less well here. This path goes through the session's own `EditLine`, `PostLine` and `NewLine`, which probably do more than a plain edit and post. Reordering so the payment line is written first would still leave a window in the other direction. Failures before the charge line is posted keep their current handling, which cancels the edit or returns early.

The numbering problem comes from `highestItem`. On a failed range or walk it reports the error but still returns the highest item it reached, so `newRecord` numbers the line after a partial view of the bill. `highestItem` will now return an empty optional in those cases. `newRecord` then leaves `m_lastItem` alone and stores `ITEM` as 0, and the balances number such lines later. `Open` also has to change: it must refuse to open the bill when the highest item cannot be found, and it must set `m_lastItem` from the value it already has rather than walking the lines again.

Edge cases: a restore can fail too. It is reported and the payment still returns false, since there is nothing more to fall back on. When not every part succeeds, `PostLine() || giveUp()` should return false, and it should return true only when the payment line posts. A row with `ITEM` 0 must not be mistaken for an existing item later, so the balance numbering needs a look to confirm it really fills these in.

Tests should cover four cases. First, a payment whose new line, a field setter or the final post fails should leave the charge line's `AGE_DATE` and `PAT_RESP` exactly as they were. Second, a successful payment should change both lines as before. Third, `newRecord` with a failed line walk should store `ITEM` 0 and not advance `m_lastItem`. Fourth, `Open` should fail with focus on the bill field when the items cannot be read.